Saving a project or opening the download/compile dialog currently commits the picture being edited, which disturbs the editor: the selection and whatever is being typed get lost. Saving and compiling should leave the editing state untouched. The file should still record every organ as unselected, with correct organ counts.

Today formatProject writes slots 0 through n of each picture verbatim. Callers run commitPicture first so that the current picture's header carries its organ count and the records are in their file form. That commit is the problem: saving or compiling wipes out what the person has selected. What the file actually needs is narrower. It needs the organ count in the current picture's header, and it needs no selection marks. So I add storeOrganCount, which writes only header::organCount, clamped to 0..kMaxOrgans, and only when the current header is non-empty. The selection I strip in formatProject as each record is written. If isSelected(record) holds, I overwrite the record's first byte, the mark, with '0' in the output buffer, at out.size() - record.size(). The project's own record is left alone, which is why formatProject keeps taking the project by const reference.

The header slot 0 goes out as it is, and only the organ records 1..n get the mark cleared. Saving and the download dialog switch from commitPicture to storeOrganCount. A test should check three things. First, a saved project with selected organs reads back with every organ unselected. Second, the in-memory selection survives the save. Third, the header count matches organCount, or its value clamped to 0..kMaxOrgans when the count was out of range.